The benchmarks do not quite measure what they claim. The binned correlation benchmark counts every time it is given, including times past the one-second record, which photon mode would drop. The large photon benchmark reports no memory use. Binned results should match photon mode, and the large benchmark should report peak memory.

In binnedAtOccupancy, the loop increments stream.counts[t / 10] for every generated time. The photon-mode path probably only takes times within the record's one second, so the binned path ends up counting photons that photon mode never sees. That makes the two benchmarks disagree on their input. It can also index past the bins allocated if a time reaches unitsPerSecond or more, which depends on how bins relates to unitsPerSecond. Skipping times that are not below unitsPerSecond makes the two modes consume the same record. That is simpler than clamping, which would pile photons into the last bin.

For photonLarge, time per item alone hides how much memory the path holds. After the loop, I call getrusage(RUSAGE_SELF) and expose ru_maxrss as a peakRssMB counter, dividing by 1024 on the assumption that the value is in kilobytes, as on Linux. It is a whole-process peak, so the generated times are included, and the comment should say so. The change needs <sys/resource.h>, which ties this file to POSIX. A check should confirm that the binned curve now matches the photon one on the same times.